The Track menu's Add, Delete and Append commands and the Edit menu's Erase and Erase Data Only commands do nothing when chosen today. The File menu commands and the New, Open and Close tool-bar buttons are also idle stubs, so no one can start, open or close a sequence from the main window. These commands should actually run. Add should append a new track row that looks and behaves like the others. Delete, Erase, Erase Data Only and Append should act on the selected track. The file commands should reach their real handlers. Until this works, none of the basic track editing or file handling is usable.

Right now the dispatch file only knows a short table of acting commands: exit, bars, comments, MIDI thru, endless loop, auto-rewind and the help items. hasMenuAction returns false for everything else, and handleMenuCommand's switch has no case for the track items. The New, Open and Close buttons are listed in hasButtonAction, but they land on the empty createNewSequence, openSequencerFile and closeSequencerFile stubs. The stub comment says those buttons are disabled in this build via hasButtonAction, which is probably why the stubs never ran.

The track work now has real homes. The header declares addNewTrack, deleteTrack, emptyTrack, eraseDataOnly and appendTrack, implemented in IArveloSequencerTracks.cpp. It also gives the five item ids: 15042, 15043, 15046, 15047 and 15061. I'll add these five ids to actingCommands and give each a case in the switch. The file commands live in their own files. Instead of listing each id in this table, I'll ask isFileCommand in hasMenuAction and let handleFileCommand claim the id before the switch. That keeps the file command list in one place. handleFileCommand must run after the disabled-item check, so a disabled file item still drops its command. The New, Open and Close buttons leave hasButtonAction, and their stubs go, since those commands are now served by the file code. I still need to check where those button ids are wired, so nothing points at the deleted functions.

Tests should drive the commands through their menu items, requiring each item to be enabled. Add should take 33 tracks to 34, with row 34 showing the default texts and settings colours. The new row should line up with row 33 and take clicks. Add should leave the window unmodified. Delete, Erase, Erase Data Only and Append need coverage of their questions and refusals on the selected track.